When the server ends a network game, the client only stops the clock and shows the status dialog. There is no winner line in the status line and no game-ended event, so anything listening for game ends misses network games. A client should end a game the way a local game ends, except nothing should be sent back and nothing recorded.

Today GameClient::HandleEndGame stops the clock, sets the phase to GameOver and shows the game status dialog, and that is all. A local game goes through GameFlow::GameOver, which also puts OutcomeText in the hint, makes the hint visible and notifies GameEnded with the seat totals. I can't call GameOver from the client, though. It sends the end to the clients when in Server mode, and it updates records for rated General games. So I'll split GameOver into two pieces: one that shows the outcome, and one that builds and notifies GameEndedEvent with a given record place. Then I'll add a GameFlow method for a game the server ended. It stops the clock, shows the outcome, notifies with record place 0 and shows the status dialog. HandleEndGame calls that method, and the GameEndedEvent comment should mention the client case.

The client's InServerGame guard probably keeps a duplicate EndGame from running this a second time. The test should feed one move and then EndGame. It should check "Cid wins" in the visible hint, one ended event with three totals, a third total of 22 and RecordPlace 0. It should also check that a second EndGame adds no event and no dialog, and that nothing goes out on the socket. MoveLog becomes EventLog so it also collects ended events.